The GDI ownership wrappers (memory DCs, bitmaps, brushes, fonts, selected objects, window and paint DCs) sit in the `controls` namespace, yet the progress bar, the candy button, the screenshot helper and a sample sheet renderer all use them. Moving them to a shared `win` namespace is planned, so every caller, these progress-bar tests included, has to refer to them there. The wrappers should keep working exactly as they do now, and the tests should still build and pass.

The progress-bar window tests use `controls::window_dc`, `controls::unique_bitmap`, `controls::unique_memory_dc`, `controls::selected_object` and `controls::unique_brush` in two places. One is the pattern-look test, which paints an 8×8 red tile through a screen-compatible memory DC. The other is the render-clipping test, which builds a 32-bit top-down DIB section filled with magenta and checks that each look draws only inside its own area. Once the helpers live in `win`, these qualified names stop resolving and the test file no longer compiles. I will change each qualifier to `win::` and leave the type names, constructor arguments and scoping as they are. The RAII order has to stay the same: the selection and the brush are released in the inner block before the tile is used elsewhere.

I could add a namespace alias or using-declarations in `controls` so old call sites keep compiling. That would leave two spellings for the same types, and the other callers are being updated to `win::` anyway, so I will qualify explicitly everywhere. The other files need the same work: the bar renderer's hatch and pattern brushes and `PixelSurface`, the button's `CreateButtonFont` return type and picture drawing, the screenshot saver and the sheet sample. I should check that no `controls::` reference to these wrappers is left anywhere. The tests' assertions stay unchanged.